The view tests build their fixed clock times through a helper called `berlinTime`. Despite its name, it simply builds a local date and time, which is misleading. The helper also lives in the board fixture. Non-board tests, such as the main window test, want the same way of building a local-time instant and freezing the clock at noon without borrowing a board-specific, misnamed helper.

Right now `berlinTime` sits in the board fixture header next to `settle` and `hover`. It turns a year, month, day and an hour that defaults to 12 into an Instant through `instantFromDateTime` on a plain `QDateTime`, so the result is in the system's local time, not Berlin's. The main window test pins the clock with `berlinTime(2021, 8, 10)` and backdates an archived task with `berlinTime(2021, 6, 1)`. Both calls lean on the hidden noon default. I'm moving these helpers into a shared view-test support header, and the time helper there becomes `localTime`. I pass the hour 12 explicitly, so the noon intent reads at the call site and doesn't depend on a default, which probably differs in the new helper since the due-label cases rely on midnight.

This file only needs its two calls updated. The fixed moment must stay noon on 10 August 2021. The archived task must still land far enough back to age out of the archive, as the test's expectation on `deletedAt` asserts. I still need to check that this file includes the new support header, directly or through a fixture.